The ribbon's zoom slider sets its own 5–300 range in this file. Other zoom controls in the shell probably keep their own copies of those limits, so the ranges can quietly drift apart. Zoom limits should be defined once in the shell and used by the ribbon, so every zoom control clamps to the same bounds.

Right now ZoomRow builds its wxSlider with kZoomMin as both the starting value and the lower bound and kZoomMax as the upper bound. Those are file-local constants, 5 and 300. Anything else that clamps or shows a zoom level has to repeat those numbers, and nothing keeps the copies in step. The shell already groups timescale choices in a shared header, shell/timescale_choices.h, which seems the natural place for zoom bounds too. So I'll include it and switch the slider to kZoomMinimum and kZoomMaximum. I'll drop the local pair but keep kZoomStep, because the step size belongs to the ribbon's +/- buttons and not to the shared limits.

I still need to check that the shared header defines kZoomMinimum and kZoomMaximum with the same values, 5 and 300, unless a change in range is intended. I also need to check that no other file still relies on the old names. The slider's starting value stays at the minimum, as before. A test should pin down that the ribbon slider's min and max match the shared constants, and that the zoom buttons clamp at both ends.